Every oracle test file that checks our big-number code against GMP builds its own random source and its own digit-string generator. The copies have drifted: some add runs of nines and zeros, one uses a different run style, and others have no carry-stressing runs or leading-digit control at all. Seeds are hard-coded in each test. I want all oracle tests to draw random operands from one common source and one common digit generator, with the same shapes everywhere. That keeps coverage consistent, lets one place decide how seeds are derived, and makes a failing case easier to reproduce.

In this file each test creates a `std::mt19937_64` with a small literal seed (1 through 7). Operands come from a local `random_digits(rng, n, allowLeadingZero = false)`. It fills n random digits and forces a nonzero first digit unless leading zeros are allowed. For n above 4, about one time in four it overwrites the front half after the first digit with a run of nines or zeros to stress carries. The roots-and-bases oracle carries a near copy of this function. The signed-arithmetic oracle has its own style-based generator, and the polynomial oracles only fill plain random digits. The duplication is the problem. Each file decides on its own what a "random operand" looks like, and seeding is scattered across files.

I want to move this into one shared support header, `oracle/oracle_support.h`. It gives an `oracle::Rng` type, an `oracle::rngFor(salt)` that produces the generator for a given test, and `oracle::randomDigits(rng, n, allowLeadingZero)`. Each test keeps its current number as the salt, so tests stay distinct from one another. How `rngFor` turns the salt into a seed then lives in one place and not in dozens of constructors. I could have kept each file's helper and only shared the engine, but then the shapes would keep drifting. That is exactly what I want to stop.

In this file the old helper defaulted `allowLeadingZero` to false, and most call sites relied on that default. I will pass `false` explicitly at every call so the meaning doesn't depend on a default the shared function may not have. `ConversionRoundTrip` is the one place that passes `true`, because it checks that `to_decimal` with width n gives back the padded string. Several tests also call `rng()` directly, as in `rng() % 9` in `SquareRoots` and `rng() % n` in `Gcd`. So `oracle::Rng` must stay callable and return an unsigned integer as the Mersenne Twister does. I still need to confirm the shared `randomDigits` keeps the runs of nines and zeros. The `Multiply` and `Divide` cases lean on them for carries, and the file-local comment about that goes away with the local helper.

Edge cases: `kSizes` starts at 0, and `AddSubCompare` builds a zero-length `b` from `m = 0`. The shared function must return an empty string for n = 0 and must not touch `s[0]`. The round trip expects `""` in that case. `Multiply` guards with `m ? m : 1`, and `Gcd` uses `1 + rng() % ...`, so those lengths stay positive. Operands with a leading digit forced nonzero are required where the test builds `mpz_class` straight from the string without `canon`.

The other oracle files need the same treatment. The roots-and-bases file drops its copy and uses `oracle::randomDigits`. The signed-arithmetic file wraps it with leading zeros allowed. The digit-arithmetic file keeps its `digits(rng, n, zeros)` as a zero prefix plus a random tail, clamped with `std::min`. The two polynomial `Random` structs take a salt and build their integers through the shared generator. The concrete operands will probably differ from today's, since the seed now passes through `rngFor`. None of these tests should depend on particular values, only on agreement with GMP.

The shared helper deserves a small test of its own. It should produce exactly n digits, never a leading zero when one is disallowed, an empty string for zero, and the same sequence for the same salt. Beyond that, the existing oracle tests are the check. They should all still pass against GMP with the new operands, including the `ProductRoads` and `SquareRoots` threshold cases.